Monster generators placed in a world do nothing during play. The party can walk right up to one and no group ever appears. The fight-reset hooks are empty stubs, so a running generator fight is never tested or reset. Generators should fire when the leader comes within reach, their fights should be checked every tick, and a reset should be able to send the party elsewhere.

Right now Play keeps its own m_pActiveGenerator pointer, but nothing ever sets it. ResetGeneratorFight and CheckGeneratorFight are empty, so the check in UpdateTick does nothing. The world already keeps the active generator by handle, so I'm dropping the raw member. In its place an ActiveGenerator() accessor will dynamic-cast the world's handle, which means Play can't hold a dangling copy. Reset and check then just forward to the generator's ForceReset and CheckReset. Play also needs to override SendPartyTo, so a generator reset can move the party via TravelTo when there is a leader.

For setting generators off, I'll add SetOffGenerators and call it in UpdateTick after RunWorld, before the fight check. It scans the window cells around the leader. Reach uses the map's creature spacing, dx² + dy²/2 against kGeneratorReach squared, so the search box is taller than it is wide. It skips generators that have already spawned. It returns after the first one that fires, because firing changes the world.

Edge cases:
- no leader, no holder or no map
- a fallen leader (m_sLifeState < 1)
- the exact reach boundary both across and down

Tests should pin those boundaries. They should also check that a fired generator stays quiet while its group lives, and that it becomes the world's active generator.